The SQL log manager class has grown too large. Beside opening and writing the database, it carries the paged search's bookkeeping (first and last ids per page, the last log type, the page index). It also carries everything about the side file of unwritten entries: its path, appending to it, the resumable import and the error of the last import. These concerns should live in their own classes, so each can be read, tested and changed on its own. The manager keeps its behaviour: entries still go to the side file when the database cannot take them, and are imported at the next opening.

Today the manager header declares an ImportResult enum for importSideFile, a static sideFile helper, searchFailureText, and an m_importError member that records why the last import stopped short. The search state sits as m_firstIds, m_lastIds, m_lastLogType and m_pageIndex under m_searchMutex. All of it mixes file-format and paging detail into a class whose real job is the writer thread, the queue and the connection. The side-file import especially is a self-contained piece: it reads lines back, writes them in transactions that also record the bytes done, and removes the file once done.

I move the side file into CLogSideFile, constructed from the database path. It owns the path, the line format, the all-or-none append and the import, and keeps its own importError. What the import needs from the manager goes in through a Control struct of callbacks: stop, commitNow, importing, unreadable, plus a quiet flag. That keeps the new class free of the manager's mutexes and lets a test drive it against a plain QSqlDatabase. The manager's importSideFile stays as a thin wrapper, but it now returns CLogSideFile::ImportResult and hands the error out through a QSqlError pointer instead of a member. Likewise the search bookkeeping becomes a CLogSearch member, still guarded by m_searchMutex. The failure text of a search probably moves there as well, which I need to check in its source.

In the source file, every use of sideFile, m_importError and the page fields has to be rewritten against the new objects. appendToSideFile probably feeds CLogSideFile::append with chunks built from the queue. Its errno or kNotRegular result has to keep going into the existing failure reporting. Tests should pin down a few things. An import cut off by stop resumes where it stopped, without duplicate entries. A non-regular side file is refused and never blocks. Kept versus Done is reported correctly. Paging forward and back through the search gives the same pages as before.